The fake sync store that tests and the local development server use always carries out every deletion a session sends. It deletes the record and confirms the uid under "list_process_deleted", both for ProcessAll's "rem_*" lists and for PutAll's "*_to_remove" lists. That leaves no way to see how the program behaves when a server keeps the confirmation back, or refuses a deletion and sends the record back. We need the fake to be able to answer removals those ways too. The local server also needs a command-line switch, --refuse-removals, so a developer can try refusals by hand.

Today processAll and putAll each handle a sent removal the same way. They call remove() for the record and append an object holding the uid to that kind's "list_process_deleted". Because the behaviour is hard-wired, no test can model a server that stays silent about a removal or turns it down. The client-side paths for those answers can't be exercised against the fake.

I'll add a store-wide setting with three answers: CarryOut as the default, so existing tests keep passing; Withhold, which does nothing and confirms nothing; and Refuse. Both call sites then go through one private helper, answerRemoval, instead of duplicating a switch. The only difference between the two callers is where a refused record's copy goes. For ProcessAll that is "list_add_objects", and for PutAll it is "list_change_objects", since that is where each reply already carries records. So the helper takes the reply lists of that kind plus the name of the list to use. A per-request or per-uid setting would be finer-grained, but a single store-wide answer is enough for tests and maps straight onto the local server's flag.

There are a few edge cases under Refuse. A uid the store doesn't hold, or holds as deleted, gets no copy, because there is nothing to send back. The same uid may appear twice in the request, so I check the list before appending. In ProcessAll the verification pass later appends every stored record whose usn differs from what the client holds. A refused record the client lacks would then be added a second time, so that loop has to skip objects already in the refused copies. In PutAll the echo of changed records shares "list_change_objects", and it should probably get a look for the same kind of duplication.

Beyond the store, the header comment that describes the reply lists needs to mention the exception. The local server gets the option and sets the store to Refuse when it is given. Tests should pin down each answer for both calls. Under CarryOut, confirmation and deletion happen as before. Under Withhold, the record stays and nothing is confirmed. Under Refuse, the record stays, nothing is confirmed, and exactly one copy comes back in the right list, including during a full verification.